The sliding check for a keyed base and the key's load page print reactions that the printout works out again for itself, not the ones the calculation used. The stored fields also mean different things depending on the guideline: for road earthworks they hold stretch widths and loads, and otherwise they hold reactions at the toe, key and heel. So the printed working can drift from the summary, and the q2/q3 swap in the formula is easy to get wrong. The printed numbers should be exactly the ones the check took. The inclined-base "no sliding force" wording should also follow the calculation's own finding.

Today `CaseKey` rebuilds the reaction under a keyed base for the ordinary guidelines by calling `KeyedBaseReactionOf`, and decides "formed" from that call's state. For road earthworks it reads `r.Q1..Q3` and `r.s1..s3` straight off the result. Then, if passive pressure applies, it recomputes `Hk` through one of two `KeyedSlideResistance` overloads. The key's load page does something similar. When `ChkSlide == 0` it reruns `KeySlide`, and otherwise it picks `r.Q1, r.Q2, r.Q3, r.s1`. So three places each derive the same quantities, and the same six doubles carry different meanings per guideline. `Q2` is the key's reaction in one branch and the middle stretch's load in the other.

The cause is that the result never records the keyed base as one thing. The calculation side is getting a single record on `CAntRes::KeyedBase`. It has named members: `b1..b3` and `v1..v3` for the effective-width stretches, and `qToe`, `qKey`, `qHeel` plus the front and back stretches for the ground reaction as it lies. `KeyedBaseRecord::NotFormed()` blanks it when the check fails. `KeySlide` fills `v.base` through `KeyedBaseOf` and takes `v.Hu` from the record-based `KeyedSlideResistance`. So the printout should read that record and stop recomputing. I could keep calling `KeyedBaseReactionOf` here and only rename fields, but that leaves the page free to disagree with the check whenever a rule inside changes. Reading the stored record removes that chance.

In `CaseKey` I'll bind `k` to `r.KeyedBase`. For the non-road path, "formed" becomes `!IsNullValue(k.qToe)`, which relies on the not-formed record blanking the reactions. `PrnKeyedBearing` takes the record and prints `qToe`/`qHeel` from the bearing edge and `qKey` at the key. The road branch prints `k.b*` and `k.v*`. The non-road formula lines use `qToe`, `qKey`, `qHeel`, with a comment that the formula's q2 is the heel and its q3 the key, since that is exactly where the old names misled. `Hk` under passive pressure becomes a single call on `k`. When `r.Hu` is not null the record was probably formed, but I should confirm that `KeyedSlideResistance` on a blank record cannot be reached with a non-null `Hu`.

The inclined slide has the same kind of drift. `PrnSlideCase` compares `r.Fs` against the `kSlideNoForce` sentinel and separately tests `SgmH <= 0`, and `CaseInclined` checks the sentinel again. I'll classify once with `SlideOmissionOf(r.Fs, r.SgmH)`. `noForce` is then true for `kSumNotPositive`, or for `kNoForceAlongBase` on a variant that isn't inclined. An inclined base with positive ΣH says there is no force only after it resolves the forces along the base. So `CaseInclined` gets an `omitted` flag, true whenever the classification is not `kChecked`, and the page uses the same finding as the summary.

Elsewhere, the key's load page drops its `SlideValues` helper and reads `t.slide` and `t.slide.base`. `RoadKeyResistance` takes the record. The `Whole(r.Breadth)` branch no longer calls `KeyedBaseReactionOf`. The old `Q1..Q3`/`s1..s3` fields on `CAntRes` probably have other readers, so I need to grep for them before removing them.

Tests should pin down a few cases. For both guidelines, every reaction, width, load and `Hk` on the keyed slide page must equal the stored record and `r.Hu`. The q2/q3 order in the non-road line must be correct: toe, key, then heel with key. A case that fails to form must blank the record and skip the bearing block. With `ChkSlide == 0`, the key's load page must show the values the key check stored. For an inclined base, positive ΣH with no force along the base must print the "H≦0" wording, and non-positive ΣH must take the early no-force path.